The Whole Project check leaves gaps for files that are not open. Fields waiting for review because their source text changed or is new are listed only for open documents. For closed files they never show up, so they are easy to miss. Ignore is also greyed out on any problem from a closed file, so a known false alarm has to be opened just to dismiss it. On top of that, whenever the list is rebuilt, the selected row is lost. Closed files should list their review fields and accept ignores that later checks and openings respect. The selection should survive a rebuild.

Today `FileProblems` builds the rows for a file that is not open from its `DocumentChecks` alone. It walks every record and text field and skips any field whose mask and ignored mask are both empty. It never looks at the project's review marks, so a closed file's changed or new fields are never listed. `UpdateActions` enables Ignore only when `SessionOf` returns a session, and `Ignore` returns early with no session. Its comment is honest about why: a closed file has nowhere to keep an ignore. Nothing handles `modelAboutToBeReset` or `modelReset` for the selection, so every refresh drops the current row.

For review rows, I'll pass `project.FileMarks(entry.path)` into `FileProblems` from the `checked` callback. Inside the double loop I'll advance through the marks with a single cursor, comparing (record, field) pairs. That relies on the marks coming back ordered by record and field, which I still need to confirm in `ProjectFile`. A field with a review reason other than `None` is listed even if it has no checks. Its `kSourceChanged` row goes before that field's check rows, matching open documents. The detail reads `check.sourceChanged.new` for `ReviewReason::New`, and otherwise `check.sourceChanged.detail` with the old source filled in. In `data`, the check column has to special-case `kSourceChanged` with `check.sourceChanged.title`, because `CheckTitle` only knows real checks.

For ignores on closed files, the project file is where opening a document reads its ignores, so I'll write there. The alternative is to open a session quietly, but that does far more than the user asked. An ignore needs the hash of the field's texts, so `FileProblem` gets a `hash` member filled from a new `DocumentChecks::IgnoreHashAt`. That hash has to be captured during the check, while the texts are at hand. `StartProjectCheck` records `projectPath_` so `Ignore` can open a `ProjectFile` later. From there I read `IgnoredProblems(path)`, drop any entry for the same record, field and check, push the new one when ignoring, and call `ReplaceIgnoredProblems`. Only if that succeeds do I flip the in-memory flag with `SetFileProblemIgnored` and `Refresh`, so the list never shows an ignore that wasn't stored. `FileProblemOf` guards against rows from the active document or a missing project. Review rows stay excluded from Ignore in both places.

For the selection, just before the reset I remember the current row's file, record, field and check. After the reset I pick the first row whose (file, record, field) tuple is greater than the remembered one, or equal with a check at or above the remembered check. If the problem was mended, this lands on the one after it. This assumes rows are sorted that way, which I believe holds but will check in `Refresh`. I clamp to the last row so that mending the final problem still selects something. An empty list, or no remembered row, leaves the selection alone. The handler must be connected before the existing `UpdateActions` connection so the actions see the restored row.

The header needs `KeptRow`, `kept_`, `projectPath_` and the two new model methods. I also need `<tuple>` here.

Tests should set a `Changed` mark with source "Old" on a closed file and run the project check. They should then assert the review row's title and detail. For a closed file's untranslated problem, they should check that Ignore is enabled, that ignoring updates the row, and that the row count for that file and check stays consistent. They should also check that the clicked row stays selected across rebuilds.